The state handed to the screen drawing mixes two kinds of thing. One is the layout that the pointer handling reads back: the header height, board and selector positions, and the pressed header button. The other is the pictures kept between paints so a screen is not drawn anew each time. Because they share one object, it is hard to tell which part a caller needs, and tests that only check layout still carry the cache. The layout and the kept pictures should be passed and held separately. Drawing results must stay exactly as they are.

Today `GameScreen::Draw` takes the game, the highscore table, the keyboard hint setting, one screen-state object and the graphics to draw into. The highscore tests pass `shown.Screen` and then read `shown.Screen.HeaderHeight` to check the bar height. The same object also seems to hold the picture of the highscore screen that is reused between paints, because the test on that cache resets `HeaderHeight` on it before drawing again. The presenter uses the object both ways. Its pointer code sets `iButtonDown`, reads `SelectorY`, `SelectorX` and `SelectorMaxX`, and hit-tests the header. `Paint` then hands the whole object to `Draw`.

The trouble is that one object does two jobs. The presenter's pointer handling only needs the geometry that the last draw worked out. The cache is private to drawing and only matters to `Draw`. Keeping them in one struct means every reader of the geometry also holds the pictures, and a caller cannot make a fresh layout without also dropping or copying the cache. I want `Draw` to take a layout and a set of kept pictures as two separate arguments. The presenter will then own them as two members, `Layout` and `Pictures`. I choose two arguments over keeping one struct with two sub-members because the signature then says plainly that `Draw` writes the layout and manages the cache. Tests can also build each one on its own.

In this test file every call changes the same way: `shown.Layout, shown.Pictures` goes where `shown.Screen` was, and every layout check reads `shown.Layout`. The rows-that-fit test, the pale-green new-entry test and the date test need nothing beyond that. Their expectations about header height, row count, colours and date positions must not move, since only the way state is passed changes.

The cache test needs the most care. It renders the table once and keeps that picture. It sets `HeaderHeight` back to 0, applies one change to the table, and draws again into the kept picture. It then expects the header height to be 22 again, and the pixels to match a fresh draw by a new game instance. After the split, the fresh draw needs both a fresh layout and an empty set of pictures. If it shared `shown.Pictures`, the comparison would prove nothing. Resetting `HeaderHeight` now touches only the layout and no longer says anything about the cache. What the test really pins down is that each change to the table, whether name, level or the others in the list, makes the kept picture be redrawn. It also checks that the layout is filled in again even when a cached picture exists. I am renaming the test to say it checks the screen cache, which is what it actually checks. The comment above it about a copied screen still giving the bar's height still holds for the layout.

Other callers have to follow. The transition tests pass the two parts in their paint hook, `Show`, and the high-density capture check, which reads `BoardX`, `BoardY`, `BoardWidth` and `SelectorY` from `shown.Layout`. The about-screen tests, which expect a header height of 0, change the same way. In the presenter, `Paint` passes `Layout` and `Pictures`, and the mouse handlers read `Layout`. The helper object the tests call `shown` probably needs the same two members in place of `Screen`, and that still needs checking.

The tests should pin down that the layout numbers after a draw are the same as before, that the cache is invalidated by every table change, and that a draw with fresh layout and fresh pictures gives the same pixels as a draw through the cache.